Message boxes, help and file dialogs opened from the 3D view pop up over the main window instead of over the 3D view window that asked for them. This happens for "nothing chosen", picked-object info, switch toggles and bitmap saving. The user then has to look away from the view they are working in, and the box may even appear behind it. Prompts raised from the 3D view should open over that view. Prompts raised by background work should still belong to the main window.

Today the prompt service picks an owner from QApplication::activeModalWidget(), and if there is none it falls back to MainWidget(). A handler in C3DView such as ShowPickedObject runs with no modal dialog active, so its box lands on the main window. The file chooser that SaveBitmap probably reaches is parented to MainWidget() unconditionally. The 3D view already holds m_pOwner. So I will open a zel::ScopedDialogOwner(m_pOwner) from MainWidget.h at the entry points of OnHelp, OnSwitchCommand, ShowPickedObject and SaveBitmap. Every prompt raised beneath one of those calls then takes that window as its owner.

I prefer a scope to threading a parent pointer through ShowMessageBox, because the prompt API is platform-neutral and is called deep inside the view code. The prompt service and the file chooser have to read ScopedOwner() on the calling thread before they hop to the UI thread. If they did not, a worker thread's box could pick up the view's scope by accident. A modal dialog that is already open should still win over the scope. The test should pin down three things: a box shown inside the scope is parented to the view window, a box shown from a worker during that scope belongs to the main window, and a box shown after the scope ends goes back to the main window. It is also worth checking that a short text still leaves the "Zelmora" caption enough width to show in full.